When a record build error carries an index of 0, meaning it has no entry in the message lists, the declaration fault reported for it loses the error's own text. It should keep that text, so the user sees what actually went wrong with the field.

Today declarationFaultOf works out the field item and its name, falling back to the label item name when the label is empty. It then builds a fault from error.category, or from kFile with "SIZE", passing error.index as the message number. When error.index is 0 there is no listed message to look up. The fault then carries no useful description, and the text the builder put in error.text is dropped. I check for index 0 first, before the kFile branch, because an unlisted fault should not be recast as a file SIZE fault. I build the fault as a kField fault on the item and name, then put error.text in its message field.

The other option is to add a catch-all entry to the message lists. That would still throw away the specific text, so I am not doing it. Faults with a nonzero index keep their current path. A test should build a RecordBuildError with index 0 and some text and check that the fault's message equals that text, and that it names the field and item. A second check should show that indexed file faults still come out as SIZE.